Saver packages built by InstallTarget::MakePackage ship only the engine, its libraries and an icon in the engine cabinet. They do not include the screen-saver host program. Setup is meant to install that host and start it at log-in, and it is shared by every saver. Without it in the package, an installed saver never actually runs when the machine goes idle.

Right now MakePackage writes glowmar1.cab with three entries: the glowmar engine from options.engine, a stub ssicon.xpm, and glowmar.lib from options.engineLibraries. Then it closes the cabinet and throws "cannot make the engine's cabinet" if any step fails. Setup is gaining SetUpIdleHost(packageFolder, saver, talk), and the end-to-end test expects an executable idlehost next to glowmar. It also expects a glowmar-idlehost.desktop autostart entry. So the package has to carry that binary. I'll add it to the same cabinet with AddFile("idlehost", SETUP_IDLE_HOST), chained before Close(). A failure then raises the same error as the other entries, and I don't need a second cabinet or a separate check.

SETUP_IDLE_HOST is probably a build-time path, much like the engine path passed in through options. It needs to be defined for this target, and its build dependency has to be wired so the host exists before packaging. The file list or record code that names each cabinet's contents may also need to include idlehost; I'll look at that. The test should check three things: idlehost lands executable in the Windows folder, the autostart entry validates, and the uninstaller removes the host once the last saver is gone.